When a replay plays through its whole file in under a second, the status bar's current-time and processing-time labels probably never get a value, because the clock has not yet ticked. The end of a replay should always show the final clock values.

PLAY starts a status clock that updates lblCurrentTime and lblProcessingTime on its ticks. The start-time label gets "14:32:05 08 Dec 2026" when PLAY begins. In the short fixture file, the replay reaches "END OF FILE REACHED" and the clock stops, with statusClock() no longer active, before its first tick has fired. So the two time labels probably keep whatever they held before. The fix is to refresh the labels one last time when the replay ends, rather than shortening the tick interval, which would still race a fast enough file. The ending path is what needs to change.

The existing end-of-file test should pin the values: current time "14:32:05" and processing time "00:00:00", since the run finishes inside its first second. The refresh must not fire for STEP, which never starts the clock. After stepping from idle and then stopping, lblCurrentTime should still read "   n/a", and I'll assert that in the step test as well.